The drawing reader reports a text label it reads through a free-standing global hook, OnDrawingLabelRead. Other per-document hooks, such as the live info panel and the interaction-suspended check, are also process-wide globals. These hooks should belong to the document's context. Each open document can then have its own, and tests can reset them in one place.

Today TQV_01Cmp2D::LoadObjectsFromStream checks the global OnDrawingLabelRead. When the object it just added has LabelClassIndex, it calls that hook with the object. The editing subsystem fills the global in RegisterLabel. LiveInfoPanel and InteractionSuspended are the same kind of loose globals, set by TGeoPage and TQV_00Prog. I am gathering them into a document context reached through DocumentContext(). In the reader that means including its header and reading DocumentContext().OnDrawingLabelRead. The null check before the call stays, because tests and headless runs may leave the hook empty.

The label module gets HookDrawingLabel(TDocumentContext&). That lets a fresh context be filled the same way RegisterLabel fills the current one, instead of each caller copying the lambda. The extern in the header goes away. Tests that set or clear the hook in SetUp and TearDown now do it through DocumentContext(), the same as the transform tests do for LiveInfoPanel. The LabelReadBecomesTheCurrentLabel test should still show that a label read from a stream reaches the hook installed on the context.